The recording prompter used in tests cannot answer a four-way Yes/No/All/Cancel question, and it gives the same fixed reply to every question. Code that asks that new kind of question, or asks several questions in turn, such as overwrite prompts during a batch, cannot be tested with it. Tests need to script a sequence of answers, including "all" and "cancel", and still record every question asked.

Today RecordingPrompter records messages and questions. AskYesNo returns the single `answer` flag, and AskYesNoCancel returns `choice`, falling back to yes or no from `answer`. The Prompter interface is probably gaining an AskYesNoAllCancel method, so the fake must override it. A fixed reply cannot drive a loop that asks once per item and then stops or switches mode on "all" or "cancel". I will keep a queue of scripted Answers passed in through an explicit constructor that defaults to empty, so existing tests that build the fake without arguments keep working. AskYesNoAllCancel records the question and pops the next scripted answer. Once the queue runs out it falls back to `answer` as yes or no.

Rather than give each question its own queue, I will route AskYesNo and, when `choice` is unset, AskYesNoCancel through AskYesNoAllCancel. Then one script covers interleaved questions of any kind, and each question is still recorded once. A scripted kAll or kCancel reaching AskYesNo reads as false, which is acceptable. When `choice` is set, AskYesNoCancel still returns it without using the queue, so older tests stay as they are. I also add a ScriptedPrompter alias for tests that read better with that name. A test should pin down that answers come out in order, that the fallback applies after the queue empties, and that every question lands in `questions`.